When a database is created on a Firebird server, every user of that server gets full use of every table, generator and procedure. Anyone with a login on a shared server can therefore read and change the register. Access should be limited to the people the administrator chooses. Databases already created on servers by the current version need a way to be brought under the same rule without being rebuilt. Otherwise they stay open to everyone.

Today, when the target is served, the builder runs grantToEveryone after the schema script. It grants all on each non-system relation, usage on each generator and execute on each procedure to public. valdor_makedb's header comment describes this too. I want a named role, kServedRole ("VALDOR_USER"), that the administrator grants to each person who keeps the register. New databases get grants to the role instead of to public. The builder creates the role if rdb$roles lacks it. I won't just drop the public grants and let the administrator grant tables one by one, because the role gives a single grant per person.

Existing databases are the harder part. valdor_makedb already dispatches on args[1] for "data" and "service", so I'll add "role DATABASE", accepted only when --server was given. It calls restrictToRole on the target and returns right away, since there is no hash to print. restrictToRole reuses the grant routine with a flag that also revokes from public. A revoke of something never granted only draws the engine's warning, so the routine is safe to run more than once. The usage text and header comment need the new form. Tests should check that a user without the role is refused with a message naming the grant to ask for, and that once granted, that user can query Organizations.